Staging a folder publish only works if the caller first creates every staging sub-folder by hand, and the staging code decides which folders it publishes by listing whatever directories sit in the staging folder. Callers such as the scan fuzzer that skip the setup break. Callers should instead name the folders to publish, and those folders should appear on their own.

Today FolderStaging is given only the staging path. unchanged() and makeDurable() walk the staging folder with a directory_iterator and treat every sub-directory as a staged folder. put() writes straight into the file's parent, so that folder must already exist. lf_prepareTargets and each test create the sub-folders up front. The fuzzer builds a staging object on "scan_new" without creating anything, so its writes probably fail. Any stray directory in the staging folder would also count as one to publish.

I'll have the constructor take the list of staged folders and keep it in m_folders. put() creates the parent folder before a real write, and publish() creates every listed folder before linking equal files. That way a folder whose files all match the published ones still exists. unchanged(), makeDurable() and the kept-folder check in publish() then use the list instead of the disk. settleKeptFolders drops a settled folder from the list instead of running remove_all. lf_scanAndPublish can then build staging before lf_prepareTargets clears the staging path, and the tests stop creating folders. The tests should pin down that a folder given no puts still publishes and that a kept folder with no new file stays as it is.